Batch reading with overlays enabled scales badly across two workers. Each sheet gets fresh page-sized memory for its page and for its overlay picture, and that memory is faulted in and handed back every time. This costs more than the reading and drawing themselves. Workers should reuse that memory, and the overlays must stay byte-for-byte the same.

Right now the worker lambda in ReadBatch declares `page` inside the loop, so every sheet starts from an empty vector. ReadSheetFile then grows it to a full page, and OverlayPng builds a Picture that owns its own page-sized pixel vector plus a rows vector. On two threads that per-sheet allocate, fault-in and free cycle probably dominates. I'll hoist `page` out of the loop so it lives as long as the worker. I'll also have each worker hold an OverlayPainter, which keeps the pixel and row buffers. I'm choosing this over a global pool because one painter per thread needs no locking. OverlayPng stays as a thin wrapper around a temporary painter, so existing callers are untouched.

There are edge cases. A reused buffer may be longer or shorter than the next page, so Picture has to resize, and every pixel has to be written before it is read. ReadSheetFile must empty `page` when a file can't be read, otherwise the stale previous page would feed the next overlay. Tests should pin down three things: a reused painter gives the same PNG as a fresh one across long, short and long pages; a reused page vector ends up exactly the size of the new page; and that vector ends up empty after a missing file.